The moon figures normalize angles with a local fmod-based helper and clamp cosines inline with fmin/fmax. Other sky computations need the same operations. The Moon's place is asked for often, and its longitudes run to hundreds of thousands of degrees, so normalizing them should be cheap. Both operations should live once in the shared units header.

Today the moon file has its own Normalized, which takes std::fmod of the angle by FULL_TURN and adds a turn when the result is negative. It also clamps cosPsi inline with std::fmax and std::fmin before acos. fmod is exact, but its cost grows with the size of the argument, and the Moon's angles reach hundreds of thousands of degrees. I will subtract FULL_TURN times floor(degrees / FULL_TURN) instead. That can cost a unit in the last place, and it can round to exactly 360 or land just below zero. So the result needs a final check: subtract a turn at 360 or above, add one below zero, so it stays in [0, 360). The clamp becomes a one-line std::clamp to ±1.

Both helpers go in the shared units header, which now needs <algorithm> and <cmath>. The moon file drops Normalized and calls NormalizedDegrees and UnitClamped instead. The other sky code probably has similar copies that still need a look. In the phase index I also switch lround to llround. Tests should pin down these cases: the result stays in [0, 360) for negative inputs, for exact multiples of 360, and for inputs just below a multiple of 360; large lunar longitudes match fmod to within about one ulp; and values slightly past ±1 clamp so acos does not return NaN.